On Linux, the menu bar follows macOS conventions. It has an application-named menu with About, "ausblenden" (Ctrl+H) and Quit. It has an "Ablage" menu, a "Darstellung" menu, and a "Fenster" menu with Minimieren (Ctrl+M) and a window list. This looks foreign on Linux. Worse, Ctrl+H and Ctrl+M can hide or minimise a window in the middle of a talk, and Quit exits at once even while presenting.

Wanted: a Linux-style bar with File, View, Presentation, the timer menu and Help. Quit should sit in File and ask before ending a running talk. Help should offer About and a way to see the keyboard shortcuts. Nothing should hide, minimise or zoom a window during a talk.

Today the constructor builds an application menu named after the program, then Ablage, Präsentation, the Ontime / Stagetimer menu, Darstellung, and a Fenster menu. The Fenster menu is refilled each time it opens from `programWindows()`, which lists the top-level Window and Dialog widgets that are visible. The application menu's hide command minimises every program window. Its quit command calls `QCoreApplication::quit()` directly, so the controller has no say, even while a talk runs. That is the real hazard. The macOS naming is a secondary problem.

I am dropping the application and window menus entirely, along with `windows`, `windowEntries`, `fillWindowMenu` and the `programWindows` helper. I am not keeping them and merely hiding them. The goal is that no window-hiding or minimising command exists at all. The build order becomes File ("Datei"), View, Presentation, timers, then a new `buildHelpMenu`. Quit moves into File with Ctrl+Q, routed through a new `MenuCommands::quit` so the controller can confirm first. About and a new `showShortcuts` command go under Help. The shortcuts entry gets F1, with "?" as a second shortcut. The presentation entries gain their hint keys in the titles, e.g. "(Umschalt+F5, Esc)" and "(F5)".

I am also changing `relaunchExecutable` to take the argument list, so a restart can carry state forward. Its callers and the controller wiring still need updating. The tests should pin down the exact menu titles in order, every action's shortcut (with "Beenden|Ctrl+Q" and "Tastenkürzel|F1", and no Ctrl+H or Ctrl+M), the "?" alternate, and that Beenden and the Help entries reach their commands.